The compaction tests each carry their own small readers: one that glues a slot's live records into a single byte string, and one that finds where the open cell's last record starts. Other test files repeat the same loops. Comparing glued bytes cannot tell whether compaction kept record boundaries intact, and the copies drift apart. I want the tests to compare a cell's records one by one, with deleted records left out unless a test asks for them. All test files should read records the same way. The tests should also be shorter and state each expectation once.

Today `liveRecords` walks a slot with `ReadElements` and appends every non-deleted record's bytes to one flat vector. `lastRecord` walks the current cell and keeps the last `typeOffset`. `liveCells` repeats the first loop inline for every live directory entry. A comparison like `liveRecords(img, slot) == liveRecords(before, from)` passes whenever the byte streams match. If compaction ever split or merged records differently while keeping the same bytes, those tests would not catch it. The same walk appears again in the shared fill helper and in the cell-command tests' `stream`, each written slightly differently.

I'll move both readers into the shared testing header next to `Append`. One reader returns a vector of records, each record its own byte vector, in stream order. It has a flag for including deleted records, off by default. The other returns the open cell's last record offset. I prefer this to keeping a concatenating version, because a list of records is strictly more informative. The `dataSize` check then sums the record sizes instead of taking the length of the flat buffer. I'll keep a thin local `liveRecords` wrapper in the compaction file so the slot-based call sites stay readable. `liveCells` becomes a loop that pushes name and records only for live entries. It still breaks at the first free entry.

While I'm in `KeepsOrDropsDeletedCells`, the `names` column is redundant. The test already compares the whole `e.name` against the entry at the original slot. That covers the first byte, including the deleted cell's 0x0F mark. So I'll drop the column, drive the loop and the free-slot check from `from.size()`, and reword the comment to say the mark survives along with the other name bytes. The repack-is-idempotent check can compare a pair of bytes and used size. Likewise the empty-cell expectations for GONE can be a single tuple of name, data size and first block. That gives one failure message instead of several, which is acceptable here. It does lose a little detail in the failure output.

Edge cases to respect: a cell whose only record was deleted must come back as an empty list. GONE ends with `dataSize` 0 and `firstBlock` 0, so reading it must yield nothing rather than stray bytes. Compaction drops deleted records, so these tests use the default that leaves them out. The cell-command `stream` helper needs deleted records too and will pass the flag. The block-spanning test compares against exactly what was written, so it should include deleted records as well. It also still needs to check that `ReadElements` reports `ReadEnd::Complete`, because the shared reader ignores the end state.

Other callers change with this. `FillRealistic` can use the shared last-record helper instead of its inline loop. The image-block tests can compare the record list directly against the vector of written records. The layer check can read each record through `RecordLayer` rather than peeking at raw offsets. The cell-command tests need the cad-file header for the reader, and their return type becomes a list of records.

The tests should pin down three things. First, after compaction, each packed slot holds exactly the same live records, record by record, as its original slot. Second, the directory size field equals the total of those records. Third, a second compaction leaves the bytes and used size untouched. Everything else in the assertions stays as it was: the table placement right after the directory, and the zeroed tail past `usedSize`.